Long text field values in the field list need to be cut short only in the view. Today a large text chunk, such as a 3000-character iXML payload, either overflows its cell or gets cut everywhere, so the full value is lost. The cell should show the first 256 characters followed by an ellipsis. Hovering over the cell should show the full value in a tooltip, and copying the row should put the complete, uncut text on the clipboard.

The field list already shortens tree node titles, as the test just above checks with 251 N's plus an ellipsis. Text values in the chkView cells have no such limit, or have it applied to the value itself, and that also cuts the copied text. I want the cut done only at display time. The model's DisplayRole returns 256 characters plus U+2026 when a value is longer. ToolTipRole returns the full string for those cells only, and it stays invalid for short cells like the name column "XML", so ordinary cells get no tooltip. The copy path must build its text from the untruncated value and not from DisplayRole. I still need to check how copy assembles "name = value" today, because if it reads display data it will start copying the ellipsis.

Edge cases: a value of exactly the limit should stay uncut. The cut should count QString characters, so I should check that surrogate pairs are not split. Selection spans whole rows.

The test needs to pin down these things. It uses a WAVE description with an extended iXML text field and a 3000-byte payload. It checks that the cell shows 256 x's plus the ellipsis, that the tooltip holds all 3000 characters, and that the short cell has no tooltip. After the Copy key sequence, the clipboard should hold "XML = " followed by the full 3000 x's and a newline.